Two things in the animation editor's main form need fixing. First, the Y move slider in edit mode should move the selected component only while it is held, including a press on the track beside the handle. Once released it should spring back to centre, no further tick should move the component, and Apply should store exactly the offset the user saw. The Editing button should also take effect on press. Second, the views do not reliably show the current frame. They should show it after a model is loaded under an animation, after pivot mode ends, and after a failed animation load, which should leave the model at rest.

The present test for the edit slider never acts like a user. It sets the slider down in code, assigns a value of 500, polls until the real edit timer has moved the arm, lets go in code, then sleeps 120 ms before checking that nothing moved further. That covers only the drag-the-handle path. A press on the track beside the handle, which probably never sets the slider-down state, is left untested. The real timer and the sleep also make the test slow and timing-dependent. It never checks that Apply writes what was on screen, which matters most to the user.

I want the test to send the events a user sends. It presses the mouse on the Y slider's track near its right end, so the spring slider itself has to treat that press as a hold. The per-widget behaviour for track, arrow, Page Up, Home, End, wheel and focus loss belongs in a separate controls test. This test only needs the form to see that a track press moves the arm while it lasts. I also call EditTimerTimer by hand instead of waiting for the timer, so every tick is deterministic.

The checks are these. One tick while held moves EditMove[1] above zero. After release the slider reads 0, and another tick leaves EditMove[1] unchanged. Pressing B_ApplyEdit writes that same value into the first entry of the first frame, at matrix index 10. In the 12-float layout the translation sits after the 3×3 rotation, so index 10 is the Y component. The value is compared as a float because that is what is stored. B_Editing is driven with a press rather than a click, and edit mode is checked right after the press, so the button has to act on press.

For the views, I expect the form currently refreshes the displayed pose at some call sites and not others. Rather than patch each caller, I want the views to follow the document whenever the document, the model or the mode changes. The new test builds an animation where both components are shifted by 5 in X in every frame. DisplayPoints[0].X is 0 in the stored model, so it tells me which pose is shown. After the animation loads it reads 5, and it stays 5 after loading the model underneath the animation. Pivot mode shows the rest pose, 0, because pivots are placed at rest. Leaving pivot mode brings back 5. Loading a file that is not an animation must clear the animation, so the views return to 0 and do not keep a stale frame.

The edge cases I care about are the stale frame after a failed load and a model loaded after the animation. Other changes probably go with this. The selection has to survive move-up, drag-and-drop and pivot mode. The status bar should show the main model's counts rather than the proxy's. Numeric edits should show values that exceed three decimals or ±360 as stored. Component names containing "%1" should not be treated as format strings. All of these belong in their own tests.